The benchmarks no longer match the project layout. The safe file writer now lives with the other file helpers instead of under the table code, so the benchmark sources that include it from the old place stop building. The benchmarks also build their sample experiment records from two separate helper headers, one for long raw-data records and one for report records. We want one shared set of record builders that the benchmarks and, probably, the tests can both use. The benchmarks should build again and measure exactly what they measure today.

Right now this benchmark file includes BenchRecord.h and table/SafeFileWriter.h. Each of its four benchmarks (BM_FormatRawDataFile, BM_FormatRawDataString, BM_SaveRawDataFile and BM_LoadExportedRecord) builds its input with bench::LongRecord from state.range(0). The report-page and preview benchmarks do the same kind of thing through a separate ReportRecord.h and bench::ReportRecord. The writer header is moving to files/SafeFileWriter.h, next to files/FilePath.h, and the data-file code is to pull it from there as well. Any benchmark that still names the table/ path therefore breaks.

My plan is to point the include at the files/ location and fold both record helpers into a single BenchRecords.h whose builders live in a testing namespace. Then every benchmark calls testing::LongRecord or testing::ReportRecord. I could keep a forwarding header under table/, or add a namespace alias so that bench:: still resolves. I'd rather not, because both leave two names for one thing, and the next move would have to chase both. One header with one namespace is simpler to keep straight. Because these files use `using namespace quendral`, I need to check that testing:: resolves to the project's namespace and doesn't clash with a test framework's top-level testing namespace if that ever gets included next to it. The benchmarks probably don't include one, but it's worth a look.

All the other benchmark sources have to change together: the raw-data dialog benchmark, the preview-painting benchmark and the report-page benchmarks. BM_LoadExportedRecord still scrambles a std::string through ScrambleBytes, and that overload remains next to the new pointer-and-size form. What matters is that every benchmark compiles and runs with its existing arguments, and that the records are built exactly as before, so timings stay comparable with earlier runs.